Three problems in the test harness's scripted dialog and input simulation. First, the recorded dialog log comes out in the wrong order when a scripted modal form opens a message box of its own: the inner box is logged before the outer form. The log should follow the order in which the dialogs appear. Second, simulated mouse clicks on list boxes and similar controls land on the outer frame instead of the inner view that real input would hit. Third, simulated keys sent to a date picker never reach its editor. Tests that drive these controls currently misbehave or give misleading logs.

In ScriptedDialog the TRecordedDialog for a request is only pushed onto g_recorded at the end, once the result is known. On every failure path (nothing scripted, wrong kind, text mismatch, wrong form, form refused to close) it is pushed just before Unexpected. For a modal form, though, the work in between can open further dialogs: the e.Before hook, or the form's own code during CloseModal, may show a message box. That nested call records itself and returns first, so the outer form lands after its own boxes. A log read as a sequence of events then contradicts what the user would have seen.

My plan is to reserve the slot when the dialog arrives. I push rec right away, remember its index in a local called at, and drop all the scattered pushes before each Unexpected, since the entry already exists. At the end I fill in the result by index instead of pushing a copy. A stored index is better than a reference or pointer because nested dialogs push more entries, and the vector may reallocate. I guard the write with at < g_recorded.size() in case something clears the log while the form is open, for example a helper that resets recording. Failed requests keep a Result of 0, as before. The list is now ordered by when each dialog starts, which is what the comment should say.

For the mouse, Target sends to the control's own widget when the control is a TWinControl. Otherwise it sends to the parent's widget, offset by Left and Top. A list box backed by a scroll-area widget has an inner viewport that actually handles clicks, so events sent to the frame do nothing useful. Real input goes to the deepest widget under the cursor. Once the widget and point are known, I ask w->childAt(x, y) for that widget, map the point into its coordinates with mapFrom, and send there. childAt already searches down to the deepest child, so one call is enough. When there is no child at that point, the original widget and coordinates stay unchanged, so plain controls behave as before.

An edge case: with childAt, a parent control could hit a child TWinControl that sits at the point, rather than the parent itself. That matches real input, but it could change tests that click a panel where a child lies. I should probably check existing tests for that. Also, SendMouse probably tracks the target for hover or capture. Whether move and release pairs still reach the same widget needs a look, though they should, because each call maps through the same logic.

For keys, SendKey posts to ControlWidget(c). A date picker's outer widget sets a focus proxy to its line editor, and Qt forwards focus but not directly sent key events. So I follow the focusProxy chain to its end before sending. The loop stops at a null proxy, and Qt does not allow proxy cycles.

Tests should pin down three things. A scripted modal form whose Before hook or close shows a message box must record the form first, then the box, with the form's result filled in. A failing expectation must leave exactly one entry. Clicking an item in a list box must select it. Typing into a date picker must change its value.